When a piece of an H.264 source is re-encoded, the rate and buffer limits are estimated only from the source's bytes and largest keyframe. A broadcast stream that declares its own buffer model can therefore get pieces that exceed what the stream itself promises, and players or muxers that rely on that model can choke. Pieces should stay within any declared buffer model. Separately, on dense sources a piece's re-encode stalls waiting on a single decoding thread.

Today `rateCapFor` builds the cap from the measured bytes over the span, scaled by 1.5 and floored by a per-pixel minimum, and sets the buffer to that rate plus twice the largest keyframe in bits. That is only an estimate. An H.264 stream may carry an HRD in its SPS, and when it does, that is the model the surrounding stream obeys. A piece encoded looser than that would break the stream's promise at the splice. So for H.264 I read the declared rate and buffer from the header's extradata. When a rate is declared, I take the smaller of each pair, never the declared values outright, so the estimate still caps a stream whose HRD is generous. When the rate comes back zero, meaning no HRD, the estimate stands unchanged. Parsing lives with the other bitstream helpers and takes the NAL HRD before the VCL one, using the highest rate. A test should encode with x264 under nal-hrd=vbr and nal-hrd=cbr and check that both values read back within a small tolerance, and that a header without an HRD yields zeros.

The decoder currently always opens with one thread. The reason given is that decoding is the lighter half of the work and each extra frame thread holds more reference pictures. On dense sources decoding takes about as long as encoding, so the encoder sits idle waiting for frames. I would use two decoding threads when the piece has more than one encoding thread and keep one when `threads == 1`. That caps the memory cost at one extra set of references. The comment needs rewriting to match.